After a full structure check recomputes field sizes in memory, a data file can no longer pick up a header that another process wrote. The other writer leaves the descriptors exactly as stored, yet this side treats the difference from its recomputed sizes as a corrupt header. A fresh header with unchanged descriptors should be adopted, while descriptors that really changed on disk should still be rejected as corrupt.

Right now `LoadDescriptors` decodes each descriptor into `fields_`. The full check (`CheckStructure`) then overwrites `physicalSize` and `physicalScale` there with computed values. When `HeaderChanged` finds a newer header, `AdoptHeader` decodes the descriptors again and compares type, subtype, offset, size and scale against `fields_`. Any file whose stored size differs from the computed one will therefore fail with `LEDGER_HEADERCORRUPT`, even when no one touched the descriptors. I considered making the full check leave `fields_` alone, but other code probably relies on the computed sizes being there. Skipping the size and scale comparison would also be wrong, because it would let real descriptor changes through. So I'll keep a separate `storedSizes_` vector holding size and scale exactly as read, and compare against that. Type, subtype and offset still compare with `fields_`, since the check doesn't rewrite those.

The stored copy must follow the file. It is filled in `LoadDescriptors`. It is refreshed in `WriteDescriptors`, because once this side writes its computed sizes, those become the stored bytes.

The test sets one stored size byte to 0. One handle runs the full check and should see 90; a second handle writes its header. The first handle must adopt that header and its change counter. Then I set the stored byte to 90 and bump the counter, and adoption must fail as corrupt, because 90 differs from the 0 that was read.